A carer locks the system dictionary by taking away its write permission. Saving must then leave that file exactly as it is, report no error, and still write the user's newly learnt words to the user file. A locked system file must never cost the user their words. Backups should also be no more readable than the files they copy.

The atomic writer replaces files through a temporary and a rename, so a plain permission check on the target does not stop it. The header already offers isWriteProtected for this case, and the dictionary save probably relies on it to skip the system file. I want a test that pins the whole behaviour down. In it, the fixture writes a one-line Shift-JIS kihon.txt and user.txt, and the test chmods kihon.txt to 0444 before loading, which needs sys/stat.h. It then calls CountUse(1) so the system part has a reason to be rewritten, and LearnWord adds "あたらしい". SaveDictionary must return nothing. kihon.txt must still hold its original bytes, and user.txt must gain the line "0:あたらしい".

One edge case is root, for whom file permissions do not block writes. Whether this test still holds under root needs a look. In the same area, copyFileAtomically currently hands new copies a 0666 mode less the umask. I am giving writeFileAtomically a mode for new files and passing the source's mode, so a 0600 file's backup stays 0600. The atomic-file test should check that.